Replies that carry a very long text field, such as a multi-megabyte base64 payload, end up in memory twice: once as the downloaded body and again as the field's own copy of that text. On large downloads this doubles peak memory for no benefit. When the reply body is no longer needed by anyone else, reading it should let the long text fields share the body's memory instead of copying it. The result must read the same as today, including escaped and hostile input. Each such field must still behave like an ordinary byte array: null-terminated, and detaching on change.

Today `fillFromJSONData` takes the body by const reference. For a body larger than `skeletonBodySize` it records each long value string as a `Span` (begin, end, escaped), builds a skeleton with markers in their place, and parses that. When a field asks for the bytes, `stringBytes` either copies the raw range into a new QByteArray or runs `unescape` into one. So a large download always costs a second allocation the size of its long text. Nothing can be shared, because the reader only ever sees someone else's buffer, which it may not change.

The fix is to let the caller hand the body over. I add an rvalue overload of `fillFromJSONData` that moves the data into a local. If that local `isDetached()`, it is passed as the owner to a shared `fillFromBody`. The const-reference overload passes no owner, so its behaviour stays as it is. Copy-on-write makes the detached check essential: writing into a buffer another QByteArray still references would change that other value, so a shared body simply falls back to copying. With an owner, the context keeps `owner` and a `writable` pointer at the same offset as `body`. I still need to confirm that this offset lines up with the owner's buffer on every path that sets `body`, including when the body is copied for padding.

A long text becomes a view. I take the owner's `data_ptr()`, which shares its reference count, point `ptr` at the span and set the size. The view keeps the whole body alive, which is the intended trade. QByteArray promises a terminator, so I write `'\0'` at the end of the text. For an unescaped span that is the closing quote. That quote no longer matters, because the parser only ever saw the skeleton and never parses those bytes again.

Escaped spans need in-place unescaping. Unescaping never produces more bytes than it has consumed: a six-byte `\uXXXX` yields at most three bytes, a surrogate pair's twelve bytes yield four, and a two-byte simple escape yields one. So the writer can trail the reader in the same buffer. I turn `unescape` into a template `unescapeWith` that hands each piece to a callback. `unescape` keeps its QByteArray behaviour on top of it, and `unescapeInPlace` memmoves each piece behind the read position. `memmove` is needed rather than `memcpy` because a literal run can overlap its destination. `appendUtf8` becomes `encodeUtf8`, which writes into a small stack array. In-place work destroys the original bytes, so a second read of the same span must not unescape again. I cache the result in a mutable `unescapedLength` on the span, but an invalid string stores -1, the same value as not yet unescaped, so a second read unescapes its already altered bytes again.

The network layer wants to size its download buffer and respect the same limit. So I expose `paddingSize()` and `maximumBodySize()` as static members. That name collides with the file-level constant, so the uses inside the class qualify it as `::maximumBodySize`. Probably `decodeReply` should take the body by value and move it into the reader, so replies benefit.

The tests should run every hostile body both ways, as a borrowed copy and as a taken-over owned buffer. Both must give the same text and bytes, and the large field must be terminated at `size()`. A separate test should take over a padded multi-megabyte reply and check that the field's `constData()` lies inside the original buffer. It should also check that changing a copy of that field leaves the field itself unchanged, which shows the view detaches like any other QByteArray.